Sending PLUs to many scales has several weak spots. "Send changes" trusts only the local send history, so a scale that was cleared or edited since the last send can silently miss PLUs. A send killed partway leaves the old history standing. Cancelling reports just "cancelled", which says nothing about what the scale now holds. Read-back keeps every scale's whole list in memory. A missed goodbye fails a send that actually arrived. Problems with keeping the history overwrite the note. The scale should confirm the history first, outcomes should be honest, and warnings should be listed on their own.

Today `startScale` asks `SendFingerprints` for a plan. When the plan is not full, it switches the job to `JobUpdatePlu`, replaces `run->snapshot.plus` with the changed subset and stores their fingerprints in `run->prints`. The local database is the only judge. If the scale was wiped or edited by hand since the last send, the subset goes out anyway and the scale ends up short. `finishScale` then records the history with `recordFull` or `recordUpdate`, or `recordFailure` on any failure. That covers every ending the process lives to see. A process killed mid-send records nothing, and the previous good history still claims the scale is up to date.

My plan is to keep the job as `JobDownloadPlu` with the full snapshot and hand the worker a `SendPlan` holding the changed rows, the recorded state and a reason for a full send if one is needed. The worker compares the plan with what the scale itself reports. It then sends either the changes or everything, and announces its choice through `planChosen`, which updates the note and the PLU count. I keep `run->changed` and `run->changedPrints` so that history can record exactly what went. Afterwards, `sentEverything()` decides whether the send counts as full. I move the plan building into `changesPlan`, so `startScale` stays readable. Shrinking the snapshot up front, as the code does now, would leave the worker unable to fall back to a full send.

For a killed send I call `markInProgress` before anything reaches the scale. A failure there becomes a warning, not a failure of the send. After the send, `keepHistory` chooses between `recordFailure`, `recordUpdate` with the changed rows, `recordFull` and a plain `recordUpdate`, and passes the worker's `stateAfter()` so the next plan has something to check against. A cancelled send is deliberately left marked in progress, so the next "Send changes" sends everything. So `finishScale` records only when the send is ok or the scale was not cancelled.

Cancellation needs an honest result. Queued scales that never started get `CancelOutcome::unchanged()`. A running one goes through `onCancelled`. If `CancelOutcome::needsScale` says the scale may have lost its old list, I run a short `JobNone0` probe with `setReadsState(true)` and report how many PLUs it holds, or -1 if it does not answer. Cancelling during read-back now says the list was already sent.

Read-back currently stages every row in a `TransferTarget`, turns rows back into PLUs and compares at the end. With many scales, that means many whole lists in memory at once. Instead I feed each batch from `setPluSink` into a `PluVerify::Stream`, built over a shared `sentIndex()` computed once like `prints()`. The count comes from `count()` and the differences from `finish()`. The exact check applies when the whole list went, or for any send of changes, because the scale must then equal the file.

Two smaller points. The worker now treats a missed disconnect as finished, exposed as `goodbyeMissed()`, so I turn it into a warning. `Scale` gains a `warning` field, cleared on retry and listed under its own heading in `summary()`, so the note keeps explaining full sends. Tests should pin down several things. A history mismatch reported by the scale must lead to a full send and a full record. A cancelled named scale must stay in progress. The probe count must appear in the cancel text. A streamed comparison must catch a missing PLU. A failure to keep the history must land in the warnings, not the note.